The test that checks stubbed control methods return their failure results still uses AddVideo as its example. AddVideo is getting a real implementation, so the check needs a method that is still a stub to keep testing that a stub answers with a plain VARIANT_FALSE boolean.

Today the test calls AddVideo on "C:\\clip.avi" with start 0.0, stop 5.0 and stretch mode 0. It expects a VT_BOOL result of VARIANT_FALSE, on the grounds that the method has no work behind it. The engine is now getting a real editing timeline: AddVideo and the other clip adders, plus a duration query. A FALSE from AddVideo would then come from its own checks, such as a missing file or no timeline yet. The test would still pass, but it would no longer show what it says it shows.

I keep the test and its expectations, and point the boolean case at AddTransition, which I expect is still a stub. I pass a short transition ID and a 0.0 to 5.0 window. I still need to confirm that argument order against the dispatch entry, and that AddTransition really returns FALSE without doing work. The GetFileDuration and GetRMProfileName checks stay as they are. Real AddVideo behaviour belongs in the new conversion tests, which build clips and probe the output.